When the index is rebuilt in backup mode on a client that has no computer folder of its own, every file's folder is keyed under the computer folder named in the engine listing (for example "/vm/Users/ann"). The client's own backups key those files with no computer folder ("/Users/ann"), so the rebuilt index does not match them. The rebuilt index should use the same paths the client's backups use.

Today folderKey only looks at backupMode. In backup mode it always puts the line's mpc in front of the parent path, adding a leading "/" when the engine leaves it off. That is correct when the client has its own computer folder such as "/Office". A client without one backs up without one, though (IndexPathRule probably says so, worth a check). For that client the rebuilt keys come out as "/vm/Users/ann" while its backups use "/Users/ann". The listing alone cannot show which case applies, so folderKey needs the client's own computer folder as a parameter. A value of size one or less ("" or "/") means there is none, and then the key is the plain parent path, as in sync mode.

I keep using the line's mpc, not the client's own folder, whenever the client does have one. That way another computer's folder on the drive, such as "/Studio", keeps its own name. ReindexListingReader has to accept the folder, store it and pass it on. Its callers, and the fuzz harness calling folderKey, also need updating. The tests should cover these cases: "" and "/" giving "/Users/ann", a foreign mpc keeping its name, and sync mode not changing.